The deadline card can be saved with an appointment time that does not exist, such as 24:00, 23:60 or letters. The hour and minute boxes normally take their values from their lists, but assistive technology or an input method can still put other text into them. Saving should refuse such a time the way it already refuses a day that does not exist, with a clear Italian message, and it should put the user on the box that is wrong. The deadline card is also taller than its panel and should fit inside it.

Right now refuseSave checks the date and refuses one that does not exist, pointing at txtGiorno. After that it returns std::nullopt. So any hour or minutes text that passes the earlier checks reaches the saved card. The boxes are built from hourItems() and minuteItems(), and the code simply trusts the lists. That trust breaks once text is set from outside. I'll add the check after the date check, so a bad day is still reported first. The check tests membership in those same lists rather than parsing numbers. Parsing would accept "+1", blank padding or other-script digits that the lists never offer. Membership rejects all of them.

The message follows the date wording: "Attenzione: l'ora dell'appuntamento H:M non esiste." then the usual two breaks and a line asking for a valid time. The refusal focuses txtOreApp when the hour is bad, even if the minutes are bad too, and txtMinutiApp only when the hour is valid. Tests should pin these cases: 24:00, 24:60, 99:99, -1:+1 and letters go to the hours; 23:60 and non-Latin digits go to the minutes; a bad day plus a bad hour reports the day. 00:00 and 23:59 should save. Blank-padded minutes probably still hit the earlier two-digit warning, and the tests should confirm that ordering.

On layout, the separate "Preavviso" group makes deadlineBody taller than the fixed panel. I'll move txtAvviso and its caption into the date group as a second row, since the notice counts back from that day.